Calculation dialogs can only show their input and result fields when they open. Some calculators need to show an extra line of explanatory text beside those fields, and today there is no way to do that. A calculator should be able to supply such a line, and every other calculator should be left as it is.

Today a Calculator describes its dialog template, report title, fields and compute function. When the dialog opens, OnOpening fills each field's control with FieldOpeningText from the calculation store and then centres the dialog. There is nowhere to hang a static line of text. I could pretend the line is a CalculatorField, but fields are read from the store and written back by compute, and a note belongs to neither path. So I'm giving Calculator an optional pointer to a small struct holding a control id and a function that returns the text. A function rather than a fixed string lets the text be built when the dialog opens.

The pointer defaults to nullptr, so existing calculator definitions stay valid and show nothing. OnOpening sets the note only when one is present. It sets the note after the fields and before centring. Then I need to find the calculator that wants a note and give it a matching control in its template. A test should check that a calculator with a note gets its text in the right control, and that one without a note opens as before.